A captured camera frame's type and its decoding are bound to the V4L2 camera class, so code that only handles frames must pull in the whole camera. A frame also does not say which camera sent it. The frame type should stand alone, carry its source camera, and decode the MJPEG frames that cameras actually send.

Today this header declares CameraFrame next to BuffPool and V4l2Camera. Its decode() goes through QImage::loadFromData and converts to RGB32, and a static counter feeds fullDecodes(). A second overload, read(QImage&), reads a frame, decodes it at once and warns when the format is not recognised. That overload works against the point of keeping frames undecoded until someone uses them. I am moving the frame type into its own header, which this one includes, and dropping the decoding overload so callers get the raw frame. Those callers still need checking. read(CameraFrame&) will also record the device on the frame so its source is known later.

With decoding out of the camera's source, I can probably rework it there, since frames coded with the standard Huffman tables are likely not handled well by the current path. Tests should encode pictures with cv::imencode, including simulator frames and noise pictures. They should strip the DHT segments and check that decoding still gives the picture back.